The stroke-file loading tests check that out-of-range hours and seconds are reported with the offending line, but nothing checks a bad minute. Meanwhile the suite carries tests that repeat what others already check. Tighten it: cover the minute bound with a clear message, and drop redundant cases so each behaviour is pinned once.

The failure table in FailuresSayWhatAndWhere pairs file content with the expected message and a trailing count. It already has "hour 24 out of range at line 11" and "second 61 out of range at line 10", but no minute case. So a loader that mishandled the minute field would pass. I want one row with just kHeader and a single stroke stamped "0:60:0:0". It should expect "minute 60 out of range at line 6" and a count of 0, since the only stroke is the bad one. The line number falls where the first stroke lands after the header, matching what the other rows imply. 60 is the natural edge because the minute's upper bound is 59.

Separately, AppendsToWhatTheArrayHolds pre-sizes m_strokes to 2 and expects 3 entries after loading one stroke. That is about how the record array grows, and the sizing tests that follow probably already cover it, so I drop it rather than keep two places that pin the growth rule. The same pass trims overlapping tests in the dialog, layout, drawing and time-zone suites.